The test file declares its move and species indices as bare magic numbers: 161 for いかりのまえば, 32 for たいあたり, 484 for ヒートロトム, and so on. Elsewhere the project now names moves, abilities, items and species through typed identifiers. The tests should refer to these the same way, so the indices cannot drift from the real tables and readers can see what each one means.

Right now the test file hard-codes kSuperFang = 161, kTackle = 32, kGyroBall = 359, kVoltSwitch = 520, kFissure = 89 and kHeatRotom = 484, with the Japanese name in a comment. The damage code around it is moving to typed IDs: MoveId::SuperFang in switches, AbilityId comparisons, ItemId for held items. The neighbouring multi-hit test already takes its indices from indexOf(MoveId::...) and indexOf(AbilityId::...). If these numbers stay, they become a second source of truth that nothing checks against the enum.

I'll keep the constants as plain ints and derive each from indexOf on the matching MoveId or SpeciesId. The tests probably feed ints into scenario setup, such as learnable and species fields, so those call sites don't need to change. indexOf has to be constexpr for these constants to compile, and it already is used that way in the sibling test. The existing assertions still need to pass. The values themselves should stay the same, which probably needs a check against the move and species tables.